Table cells are worked out from the raw JSON row each time a cell is asked for, so every column and every repaint looks keys up again and turns values into text again. Pages would rather read each row once into a small typed record of the fields they show, and then build cells and paint from that record. The text a record gives must be exactly what the table shows today for every kind of value, and rows must be read again when a new load arrives. The test file also needs coverage that pins all of this down.

Right now a model takes a function of a JSON row and a column config. The default `cellOf` in this test file returns `record_table::textOf(row, column.key)`, and other tables such as the upgrade history dialog call `valueOf` and `textOf` on the raw row inside their cell functions. Any cell query goes back to the JSON. The exchange tables work the same way: their cell function receives the JSON row and a key. Nothing is kept between calls, so the same lookup and conversion runs once per cell, on every pass.

What I want is for the model to read each row of a load into a record once, keep the records for that load, and make cells from them. Each record type lists its keys in a `fields(Self&, Io&)` template, so one list serves two jobs: reading a row and finding a field's text by key. Reading has to follow the table's existing rules. A `text` field must match `textOf`. An `integer` field is set only when the value is a real integer. A non-map row, an absent key, a null, an array or a bool must never make a read fail. I considered a cache keyed on the JSON value and also simply parsing inside each cell call. Both look easy from the current code, but the cache costs hashing and the per-cell parse repeats the very work I am trying to remove. Tying the records to the controller's load, and dropping them whenever `rowsChanged` fires, keeps them correct and makes their lifetime obvious.

The test uses a record whose `fields` bumps a static counter, so reads can be counted exactly. The rows mix kinds: a string name with an integer n, a number name with string "2", a null name with 2.5, an empty object, a bare number as the row, a float name with a bool, and an array name with n missing. The name column must equal `textOf` of the raw row. The n column shows the number only when `valueOf` gives an integer, and "-" otherwise. After two full passes over every cell, the counter must equal the row count. Looking up a record past the last row must give nothing. A second `setRows` must trigger a new load and re-read every row, so the count doubles.

Beyond this file, the upgrade history dialog and the exchange tables probably need to move to record types. Their cell painting then goes through the model's stored record instead of the JSON row. Those call sites still need checking once the model API is settled.